In the custom configure dialog, choosing the "Other Colors" entry in a colour row's drop-down should open the colour picker that the colour DLL provides. The person picks a swatch there, and the chosen index colour is stored for that row. Today there is no test that covers this path. The wanted behaviour is as follows. Pressing OK on a swatch stores that swatch's colour from the index colour table and the row then shows "Other Colors". Cancelling keeps the previous colour. Choosing index 0 counts as no choice.

The existing colour-row tests in CustomConfigure check picking named colours from a row's drop-down and storing them, for example RASTER_RGB_Compare2_IndexColor. Nothing yet pins down what happens when the person picks the "Other Colors" position (kOtherColorsPosition) on a row such as kConverted1. That position should launch the picker dialog from the colour DLL, and whatever the picker returns has to be mapped back into the stored LONG. The likely trouble spots are the expected value and the display text. The stored value should be the RGB of the index table entry, kIndexColorTable[100], and not the raw index. The combo should read "Other Colors" whenever the stored colour is not one of the named entries.

I want one table-driven test rather than three near-identical ones. Each case gives the steps taken in the picker and the value expected in RASTER_RGB_Swap1_IndexColor. The picker's swatch n appears to be control 1000 + n, so I click 1000 + 100 and then press OK, or press Cancel. For the index-0 case I click control 1000 and press OK. Index 0 must be treated as "nothing chosen", so the earlier Red (0x0000FF) stays. A cancel must likewise leave Red. A Look step before the outer OK checks the row text: it should read "Red" when the colour is unchanged and "Other Colors" otherwise.

Each case calls reset() and seeds RASTER_ChangeColor, RASTER_ConvertColor1 and the Red value, so the cases do not leak state into each other. SCOPED_TRACE labels any failure with the case name. I need to include custom/color_table.h so the expected value comes from the real table and not a hard-coded RGB.